Today the AI segmentation of the reference page lives wholly inside the page's RunAiSegmentation. That one member writes both jaws out, runs the outside program, reads and filters its answer, and builds every tooth's FACC, mid curve, feature points, preview cut line and tooth side. Because all of this is tangled with the page, the wait dialog and the reference manager, it cannot be run or tested without the UI, and the page's own state is cleared before the build begins. The segmentation should be usable on its own, headless, handing back the references and preview lines for a caller to take. The page should still show the same result, and cancel and failure should behave as they do now.

Today the page method does everything itself. It checks that both jaws exist and are not deleted. It writes the jaws through FuncOutPutCutToothData::OutPutData into the input folder and deletes any stale answer files. It runs the program with a timeout, inside m_host.RunWaiting, then reads both answers, lower jaw first, on the dialog's worker. It drops outlines shorter than kMinOutlinePoints and refuses the whole answer when a found tooth has fewer landmarks than RequiredLandmarks asks. Only then does it clear the reference manager and the page's stuffs. After that it works out, for each of the 32 labels, the axes, the raised FACC ends, the lingual feature point, the cut direction, the smoothed preview line and the crown end points. All of that geometry is written straight into ReferenceStuff and ZtReferenceMgr. None of it can be reached without a host, so a test has to drive the page to check the geometry.

I want that pipeline moved into the segmentation library as ztseg::RunAiSegmentation. It takes the model and an options struct and returns an AiSegmentationResult built on ZtOpResult. The result holds one AiTooth per position, each with an owned ZtToothRef and, for found teeth, an owned TeethCutStuff. The model is not touched. I could have kept the page method and only split off its geometry helpers, but then the running, reading and filtering would stay tied to the page. Taking references out as unique_ptr makes ownership explicit. The page releases each reference into ZtReferenceMgr and moves each preview into AdoptPreview, which keeps its current job.

The wait dialog is the awkward part. The library must not know about the host, so it takes an AiWaitRunner, a callable that runs a work function and hands it the cancel question. Without a runner the work runs straight on. The page's runner simply wraps m_host.RunWaiting. The cancelled flag in the result replaces the page's check of the program status and of each answer's cancelled field, and it still sets m_aiCancelled. Errors that the page used to log piecemeal now come back in result.log. The page logs that text as info on success and as a warning otherwise, then returns false when the result is not Ok. That keeps the current order: the page's state is cleared only after a good answer.

The config values for fit error, fit times and FACC up-move are read by the page and passed in through the options, along with the program name, the folders, the timeout and the minimum outline length, so the library does not depend on the config manager. Marking the page's view is left to the page. For found teeth it builds a ReferenceStuff on the finished reference, rebuilds its markers, updates the display and sets visibility from the tooth's jaw. A tooth marked missing in the chart becomes normal when the answer finds it. An unfound tooth gets TOOTH_KIND_MISSING in kindByFdi and on its reference. The per-tooth SetAutoCurves, AddFaccPoint and AddToothSidePoint calls now belong inside the library. There they probably act on the reference directly, which needs checking against how ReferenceStuff set them before.

Edge cases carry over. The jaw plane may fail to fit, landmarks may be missing, or an outline may be too short, and each of these gives an unfound tooth without failing the run. A tooth that is found but has too few landmarks fails the whole run. An empty vertex list leaves the preview line open. Most includes go away from the page, since the KD tree, planes, program runner and exchange reading now live in the library.

A test should run the library headless with a fake runner that never cancels. It should pin that the runner is called once, that the result is Ok with 32 teeth on the right jaws, and that found teeth have complete references and closed previews bound to their own reference. It should also check that the case's reference manager is left untouched, and that a program that exits without answering fails with its reason in the log. The existing page test still needs to pass unchanged.